Photographs whose EXIF data says they were taken sideways come out turned on their side. This happens when they are made into tiles, crops or a mosaic, and when they are opened in the app. They should come out upright, the way a photo viewer shows them. The `info` command should also report the recorded orientation.

Today every place that loads a photograph calls DecodeFile(path, picture, 32) on a CAnyPicDecoder. That decodes the pixels as stored and ignores the EXIF Orientation tag. A JPEG saved with Orientation 6 therefore comes out turned a quarter. This affects MakeCropTiles in this file, MakeTile, RunMosaic, the wizard preview and CTesselorDoc::OnOpenDocument. I could rotate at each call site, but that would repeat the same logic five times. It is cleaner to have one photograph decoder that wraps the recogniser and applies the recorded orientation. Each caller then swaps its class name, and the catch blocks for CTextException and bad_alloc stay unchanged.

CAnyPicDecoder stays as it is. `info` still reports stored width and height and uses the new decoder only to read the orientation, printing a line when it is not 1. For the test, I make a red-left/blue-right JPEG tagged with Orientation 6 and run tiles. Reading the result back with the plain decoder, red should be on top and blue at the bottom. Without convert or exiftool the test skips.